The sources are not consistently formatted. Some statements are wrapped well short of the project's line width. Others run past it, such as the error-text selection in `Database::exec_batch`. Trailing comments in the `Result` header are not aligned, and include order and brace spacing differ from file to file. Every file should read as if the project's formatter had just been run over it, with no change in behaviour. That stops later changes from carrying unrelated reflow noise, and it lets a formatting check run cleanly across the tree.

The database wrapper compiles and behaves correctly, but its layout follows no single width. `Database::prepare` splits its `sqlite3_prepare_v2` call so that only `nullptr);` sits on the second line. `Database::cached` breaks `sqlite3_prepare_v3` before `SQLITE_PREPARE_PERSISTENT`. `Statement::bind` wraps `sqlite3_bind_text64` the same way. The null checks in `Statement::text_view` and `Statement::integer` put their `return column_type_error(...)` on its own line. All of these except the `sqlite3_prepare_v3` call fit comfortably on one line at the width the rest of the project uses. The ternary in `exec_batch`, which picks between `message` and `last_error()`, does not fit.

The cause is probably that these files were written or edited against a narrower width, or were never run through the formatter. The fix is to run the project's formatter configuration over them rather than hand-edit individual lines. The tool is the source of truth, and a hand pass would drift again.

The same run touches other files in the same way. The write-stall helper and the terminal writer have over-long `if` lines that get broken. The compositing chooser has a short `if (note)` that gets joined. Trailing `// NOLINT` comments in the `Result` header get aligned into one column within each class. In a test file, `<sqlite3.h>` moves ahead of `<nlohmann/json.hpp>`, and the BOM literal splits into two adjacent string literals. `struct stat st{}` becomes `struct stat st {}`, which is simply what the formatter emits. I accept all of that output as it comes rather than arguing with individual choices. Overriding the tool in a few places would defeat the point of having one style.

Nothing here may alter meaning, so I need to check the few spots where layout touches semantics. The split `"\xEF\xBB\xBF"` / `"bom"` literal must stay as two adjacent literals. Joining it into one would let the hex escape swallow the following characters, and the split form keeps the bytes exactly as before. The include swap reorders two independent headers, so it should be harmless, though it is worth a compile to confirm. Everywhere else only whitespace and line breaks move. Identifiers, arguments, conditions and error strings such as "Invalid UTF-8 text at index {} ({})" stay byte-for-byte identical.

There is nothing else to change by hand. No signatures, headers or call sites are affected, and the error messages that tests compare against stay the same. I should still run the formatter over the whole tree, not just the files I noticed, so no stragglers remain for the next person to reformat.

No behavioural test is needed, because behaviour does not change. The existing suite, including the list tests that assert exact error text like "Invalid column type TEXT at index 5 (updated_at), expected INTEGER", should pass untouched, and that confirms it. What is worth pinning down is the formatting itself. A formatter dry run in error mode over all sources should report nothing afterwards, so that any future drift is caught.